The pod-reentry GUI test for a lost pod during File > Exit's question is flaky. Sometimes the connect dialog seems to open one event loop deeper than expected, even though no box is left open, so the test currently skips that check. The test user's clicks can also land on a box before the window manager has given it its final size. That puts the click where the button is not yet. I want the test's answers and the program's tracking of open modal windows to be reliable, so the loop-level check can be enforced again.

Today the simulated user answers a modal window from a zero-delay timer. It only waits for the window to be exposed when a screenshot is wanted, and then it acts straight away. The Exit test's own box handlers click Cancel or No from a bare singleShot and do not wait at all. A message box gets its size as it is shown, and the window manager applies that size a little later, so an early click can miss. I'll move the wait into a shared helper, AnswerWhenShown, and have both the user class and the Exit test call it. The helper waits for the window to be exposed, then waits until the width and height reach the minimum, processes events, optionally grabs the screen, and only then acts. The window may be destroyed while the helper waits, so it guards with a QPointer and skips the action if the window is gone.

The unexplained deeper level probably comes from the form's single modalFloor_. It is reset whenever an event arrives at or below the floor while no modal is active. A box's show sends events at its own level before it becomes the active modal, and its exec delivers some events after it is hidden. Either can clear or misplace the floor. The form will instead keep a list of open modals, each with its level. An entry is dropped when its window is gone, or when it is hidden and an event comes at or below its level. dialogsAllowed will then require the current loop level to be no deeper than every entry's level. Once that is done, ExpectOneConnectFromTheMainLoop can always check that loopLevel is 1, and the checkLevel parameter can go. Separately, a failed download should clear the status bar so that the last Make's message does not sit beside the failure.